Finding a handling value in place gives up on any line that has a tab before the value ends, even a single tab between two values, such as "CAR\t1 2\t3". Those lines then take the slower normalise-and-read route, although normalising would only turn each such tab into a blank. A missing field on a line with a tab somewhere also gives nothing instead of an empty value. The in-place lookup should accept single tabs like single blanks, and still match what Read returns for the normalised line.

Today ValueInPlace splits only on blanks with indexOf(' '). It returns nothing when a blank follows a blank, and it checks line.first(blank).contains('\t') at the end. So any tab before the value's end rules the line out. When the line runs out of blanks before the field, it returns nothing if a tab appears anywhere in the line. That rule is cautious, but it is wrong about the cause. Normalising changes the pieces only where two separators meet. A lone tab just becomes a blank.

I will treat blank and tab alike. A small isSeparator predicate and a separatorFrom helper built on std::find_if replace indexOf(' '). "Two in a row" then means any pair of blanks or tabs, and the final tab check goes away. A missing field becomes a plain empty view, because with no further separator nothing remains that normalising could change. One edge case remains: normalising probably leaves tabs in a line shorter than three characters, so such a line with a tab must still give nothing. I will check that against OneSpace. An empty last piece after a trailing separator is still an empty value, as before.

The header comment for ValueInPlace has to describe the new rule: two blanks or tabs meeting, plus the short-line case. A test should check every line of up to eight characters made of two letters, a blank and a tab. For each value found in place, it compares that value with Read of the OneSpace'd line for the first few fields, and it also makes sure some values really are found. A direct case should pin "CAR\t1 2\t3", field 2, to "3".